In the progress window chart, the left (speed) and right (accuracy) axes draw grid lines and labels at different heights, so the chart looks cluttered and it is hard to read a speed and an accuracy at the same level. Both axes should share the same grid lines, and the speed axis should still stop at a round number. Also, when a one-week period is selected, the date axis shows more days than the week and does not step one day at a time. A week should show exactly its seven days, one tick per day.

In showPeriod the speed axis range is set to roundUp(topSpeed * 1.1, 10) and then applyNiceNumbers() is called. That call is free to change the tick count to get round labels. The accuracy axis gets roundUp(topAccuracy, 100) and never sets a tick count of its own in buildControls. So the two value axes can end up with different numbers of ticks, and their horizontal grid lines fall at different heights. To make them line up, I set a tick count of 5 (four intervals) on both axes in buildControls and drop applyNiceNumbers. The speed range then has to be four times a round step: I grow the step through 1, 2, 5, 10, 20, 50 and so on until four steps cover topSpeed * 1.1. The accuracy maximum is a multiple of 100, so its four intervals land on round values such as 25, 50 and 75. If topSpeed is zero, the loop never runs and the range is 0 to 4, which is still valid.

For the date axis, intervals is min(span, 6). A 7-day span therefore gets 6 intervals and is rounded up to 12 days, so a week shows far more than a week. I keep one interval per day for spans up to 7 and use six intervals only beyond that. Spans of 1 to 6 days behave as before. The setTickCount(7) on the date axis in buildControls is redundant, because showPeriod always sets the tick count, so I remove it.

A test should check three things. A 7-day period gives a range of exactly seven days with eight ticks. The speed axis maximum is four times a 1-2-5 step and is at least 1.1 times topSpeed. Both value axes report a tick count of 5.